Every class that owns a raw file descriptor closes it in its own destructor, deletes its own copy operations, and carries its own read or pwrite loop with EINTR retries. The duplication invites leaks and inconsistent retry behaviour. The LZH file source and random-access classes should get their descriptor ownership and retried I/O from a shared facility, with no change to their behaviour.

Today FileRandomAccess and FileSource each store an `int fd_ = -1`. Each closes it in a hand-written destructor when it is non-negative and deletes copy construction and assignment. ReadAt runs its own pread loop: it retries on EINTR and stops on error or end of file. FileSource::Read retries read on EINTR and sets failed_ on a real error. The same pattern is repeated in the archive replacement code, the zip directory source and the writers' temp file. I am putting a shared owning descriptor type and retrying helpers in FdIo so the pattern lives in one place.

In this header I include FdIo.h and swap the member for UniqueFd. I drop the destructors and deleted copies, since the owner is move-only and closes on destruction. IsOpen becomes fd_.valid(), and fd() returns fd_.get(). Constructing from ::open's result must take ownership, and a failed -1 must stay invalid. The implementation file then drops its destructors and uses PreadFull and ReadSome, and all call sites go through get().

Tests should pin down these behaviours:
- a missing file reports IsOpen false and a size of 0;
- a short read at end of file returns the partial count;
- a read error still sets Failed so that Rewind refuses.